Translating a master id from one font to the other is written out by hand in several places, and each copy handles unpaired or unknown masters in its own way. One shared rule is wanted so that copying glyphs, following source order, and reordering masters all map ids the same way.

In copyForFont, the mapped lambda looks the id up with from.fontMasterForId and returns the id unchanged when no source master has it. It asks the KWMasterPairing for rightFor and returns the partner's id, or nullopt when the master has no partner. The same logic also sits in followSourceOrder, in the reorder helper, and in the free function KWMappedMasterId, each with small differences. The pairing already holds the pairs, so the question belongs there. I add rightId and leftId to KWMasterPairing. Each returns the partner's id, nullopt for an unpaired master, and the id itself when no master on that side has it. I then drop KWMappedMasterId.

I keep the lambda in copyForFont because it is used later, and make it a one-line call to masters.rightId. The nullopt case must still reach the caller here, because an unpaired master's layers are dropped. The other call sites apply value_or(id) instead. One difference needs a look: rightId matches ids only against masters in the pairing's pairs. If the pairing was built from a subset of masters, a master left out of it now counts as "no master" rather than "unpaired". Tests should cover three cases for a copied glyph: a layer of a paired master takes the partner's id, a layer of an unpaired master is omitted, and a layer whose id belongs to no master keeps its id.